Several places do their own UTF-8 and UTF-16 boundary checks: string-resource truncation backs off continuation bytes by hand, and the UTF-16 converters repeat surrogate range tests inline. This boundary logic should live in one shared place, so every caller truncates and pairs characters the same way.

When a resource string is longer than the buffer, LoadStringRes sets len to size - 1. It then steps len back while the byte at text[len] is a UTF-8 continuation byte, so the copy never ends partway through a multi-byte sequence. The logic is correct, but it is a private copy. The UTF-16 converters elsewhere have the same problem: they spell out the 0xD800–0xDBFF and 0xDC00–0xDFFF checks inline. I am moving these into a shared util/utf.h. Here the truncation becomes a call to utf8_cut_point with the text, its length and size - 1. In the converters the range checks become utf16_is_high and utf16_is_low.

The helper must keep the current behaviour exactly. It returns the largest cut at or below the limit where the next byte is not a continuation byte, and it may return 0. A test should cover three cases: a multi-byte character straddling the limit, plain ASCII, and size 1, where the result must be an empty string.